TZipArchiver exposes its state as public data members: ErrCode, CountDisagrees, ArchiveStart, the OnMessage callback and the open input file handle. Any caller can write to them or reach into internals. Callers should be able to read this state but not change it behind the archiver's back. Settings and callbacks should be changed only through the archiver itself.

Today callers set za.OnMessage by assignment and read sender->ErrCode and za.CountDisagrees as plain fields. Elsewhere tests also touch ArchiveStart, CentralDirOffset, CodePage and Unattended this way, and even call InHandle.isOpen() on the raw file object. Because the fields are public, nothing keeps results such as ErrCode or CountDisagrees consistent with what the archiver actually computed. I am turning each field into a private member. Read-only results get an accessor of the same name. Settings and callbacks get setters, for example setOnMessage, setCodePage and setUnattended. The handle is hidden behind an inputOpen() query.

Every caller has to move from field syntax to call syntax. That includes this corpus test, where the message callback records ErrCode() and the verdict is compared against CountDisagrees(). Other call sites in the project probably need the same treatment, so they still need a look. The tests should pin down unchanged behaviour: the same counts, the same reported codes such as EntryCountWrong, and the defaults that are read back through the new accessors.